The listing-line readers for OS-9, Windows CE, VShell, numeric Unix, OS/2, IBM i and DLS all split lines with `MakeCursor` and `NextToken(cursor, bool)`. At each call site the bare `true`/`false` argument hides whether a field token or the rest of the line is wanted. Move these readers to a self-describing way of splitting lines. Every reader should keep parsing the same lines into the same entries.

Right now `ReadOs9Line` builds a cursor with `MakeCursor(line)` and pulls the owner, date, clock, attributes, hex field and size with `NextToken(cursor, false)`. It then takes the name with `NextToken(cursor, true)`, so the name can contain spaces. Nothing at the call site says what that flag means. The same pattern repeats in the other family readers. I want a scanner object constructed from `Line(line)` with two named operations, `Next()` for a single token and `Rest()` for the remainder. That way each call says what it does, and nobody can flip the boolean by accident. I considered wrapping the boolean in an enum, but that still leaves the free function with a cursor passed around. Giving the scanner its own methods keeps the state with the scanner.

This only works as a mechanical swap if `Next()` behaves exactly like `NextToken(..., false)` and `Rest()` like `NextToken(..., true)`. That includes returning an empty view at the end of input, because the `empty()` checks depend on it. It also includes how leading and trailing blanks around the rest-of-line name are handled, which I still need to confirm. I am converting all the listed readers together. Any other readers that still use the old helpers need a look before those helpers can go. Tests should cover names with internal spaces, lines that end right after the size, and the title-line path when the first token is not a digit.